The main window has no way to run the level-adjustment commands. There is no Tune button, no reset-controls button, no optimize-structure button, and no Run-menu entries for adjusting levels or optimizing the network. Users need these so they can reset controls, tune levels automatically and end with a fresh RF analysis run, all from the main window. A reset followed by Tune should count as a single undo step.

Today the main window's run code only handles Simulate1Click, which feeds RfAnalyze. The header and menu builder are getting ToolButton86, ToolButton93 and ToolButton94, plus the Run-menu actions, and their slots ToolButton86Click, ToolButton93Click and Optimizationofnetwork1Click need bodies. The level commands already live as free functions behind tune_commands.hpp, and they take a CommandClicks bundle. Those commands drive each other: Tune resets controls, then analyzes. So I don't write new logic in TForm1. I build a CommandClicks whose analyze, controlReset and tune callbacks trigger the form's own ToolButton5, ToolButton93 and ToolButton86 actions, and whose optimizeImage sets ToolButton94ImageIndex. Each slot forwards to the same-named kavrix function. Routing through the real buttons keeps every path identical whether it starts from the toolbar or the menu. ToolButton94ImageIndex probably needs declaring in the header too.

The lambdas capture the form by reference, which is fine because the form outlives the calls. The test should trigger ToolButton86 on a fed socket. It should check that the chain ends in a run (Form1Tag 1, Timer2 active), that EditSerial rises by exactly one, that the link value settles at 9, and that busyDepth returns to 0.